The launcher's player list only picks up old-style ".ArmAProfile" files from "My Documents/ArmA 2". Many real profiles are missed: ArmA 2 and Operation Arrowhead profile files, profiles kept in the "Documents" folder, and the non-default profiles under "ArmA 2 Other Profiles", whose names also show with the game's %XX escapes still in them. The list should show every profile once, by its readable name.

Right now findProfiles looks only at "<documents>/ArmA 2". It keeps files that end in ".armaprofile", comparing case-insensitively, and cuts the name before the first occurrence of that ending. readRegistry passes it USERPROFILE's "My Documents" plus any Wine prefix folders. Profiles in "Documents", files ending ".ArmA2Profile" or ".ArmA2OAProfile", and any profile with a folder of its own under "ArmA 2 Other Profiles" are never found. I'll move the per-folder scan into a helper. The helper will check all three extensions, case-insensitively, and then be used for "ArmA 2" and for each subfolder of "ArmA 2 Other Profiles". readRegistry will add both "Documents" and "My Documents".

Names are percent-decoded. A malformed escape stays as literal text, and if the decoded result is not valid UTF-8 I keep the raw name. Because the same profile can exist as both ArmA2 and OA files, or in both folders, each name has to appear only once. The old code probably sorted the list, so I'll sort and then remove duplicates. The test should mix both document folders, both new extensions, duplicates across them, "Echo%20X" decoding to "Echo X", and "x.ArmAProfile.ArmAProfile" still shortening to "x", with the result sorted and unique.